The analysis and risk results carry their "cannot be calculated" explanation as a ready-made Turkish string. Callers decide whether a result failed by checking whether that string is empty. This mixes user-facing wording into the calculation result, and presentation code such as the chart, CSV, JSON and the window status line depends on prose to make a yes/no decision. The results should say whether they failed in a structured way. The human-readable wording should live with the other text helpers, so it can be worded, tested and reused separately. What users see must stay the same.

Today an AgAnalizi holds a `hesaplanamiyor` string, and so does a RiskSonucu. Every consumer treats an empty string as success and a non-empty one as failure. That includes the visual output tests in this file, the window's Yenile, and the risk table, CSV and JSON writers. The calculation therefore owns both the fact of failure and its Turkish sentence. I want the result to carry a structured error, which I'll call `hata`. It should answer `Var()`, and risk results should answer `Hesaplanamadi()`. The sentence should then come from the text layer through AnalizMetinleri::Hesaplanamiyor and RiskMetinleri::Hesaplanamiyor. The birleşme and benzetim sentences are already presentation text, so they move into RiskMetinleri alongside them.

I considered keeping the string and only adding a boolean next to it. That would leave two sources of truth that could drift apart, and the sentence would still be built inside the calculation. Deriving the text from the structured error keeps one source.

In this file the checks become simple. Success paths assert `!rapor.analiz.hata.Var()`, and the failure message shown by QVERIFY2 is produced by AnalizMetinleri::Hesaplanamiyor. The unresolved-predecessor case, where B depends on a missing Z, asserts that `hata.Var()` is true. The words wrapped into the SVG must still equal the generated explanation after simplification. The large-plan case only needs to assert that there is no error. The file needs the AnalizMetinleri header included.

Elsewhere, the analysis tests compare the generated text against "Hesaplanamıyor: " followed by the description, so the wording must match exactly. The risk byte-stream comparison now serialises the generated text. The JSON writer's Hesaplanamiyor helper probably needs both the flag and the text. The exporters must branch on the flag rather than on an empty string, and the window must show the same status text as before.